The signal fidelity tool measures how closely the painted flash timeline follows the nominal signal. It is meant to run on a quiet machine, and it warns that CPU contention shows up as lateness. Today, though, there is no way to reproduce that contention on purpose, so nobody can tell how much the timing degrades when another core is busy. I want an opt-in command-line option, named --load, that keeps another core busy for the whole run. The summary output should say whether that load was active, so that loaded and unloaded results can be compared side by side.

Right now the tool parses only --bytes and --seed. The header comment tells the user to run on a quiet machine and to read lateness against the involuntary context switch count. Apart from that there is no control over background load, so any sensitivity to contention can only be observed by accident. I want a repeatable way to create that contention, and the header comment needs updating too. It should say the loop sleeps until shortly before each swap, so cpu_percent reflects what a run actually costs and is not a core pinned at full use. It should also document the new option.

I'd rather not spin a thread inside this process. A spinning thread would count toward this process's rusage, which would inflate cpu_percent and could also inflate the context switch count. A separate child process keeps the measured numbers about the tool itself. I'll wrap that child in a small RAII type, BusyLoad, in its own header. It takes a bool so the object can exist unconditionally, and it reports whether it actually runs. Its lifetime should cover the run: I construct it just before the rusage and wall-clock baseline is taken and before start->click(), and it lives to the end of main. If starting the child fails, Running() returns false, and the report should print "none" rather than falsely claiming a load. That's why the output line queries Running() and not options.load.

Parsing: --load takes no value, so it gets its own branch checked before the --bytes/--seed branch. That branch consumes the next argument, so the order keeps the two cases separate. The usage message gains "[--load]". It is long enough to wrap across two lines, but the text is otherwise unchanged.

What needs checking: the child must be killed and reaped on every exit path from main after construction. I still need to look at how BusyLoad handles that, probably in its destructor. A test should confirm three things. Parsing --load sets the option and leaves --bytes/--seed unaffected. The "load:" line reports the real state. The summary line format stays the same either way.